The protocol-to-event mapping writes its JSON into std::string, and that is slow on the hot path. Every key, bracket and short escaped string goes through std::string's per-call size and capacity checks. Short pieces are copied through library calls. Key writing keeps its own 48-byte stack buffer and a fallback for long names. The mapping code should write into the JSON layer's faster output buffer instead. The bytes produced must stay exactly the same as now, and the per-thread scratch buffers should still give back unusually large allocations.

Today every writer in the map namespace takes a std::string&. This covers Obj, record_array, content_block, tool_call_content, location, plan_entry, command, config_option, usage, session_info and the rest. Obj::key builds the separator, the quoted name and the colon in a local 48-byte buffer and does a single append. When a name is longer than the buffer minus four, it falls back to three appends. The helpers written and checked keep a thread_local std::string. Scratch clears it on entry, and on exit swaps it with an empty string if the capacity passed 64 KiB.

The cost is in the many small appends. Each push_back or append on std::string checks size and capacity and may call memcpy for a few bytes. The JSON layer now has json::Out, a growable buffer with room, commit, push_back, append and operator+=. Its appends copy short pieces inline through detail::copy_bytes. The string writer also accepts it: the updated writer test runs write_string into an Out and compares it against the library. So the decoders should write into Out end to end, not into a std::string.

With Out, key no longer needs its own stack buffer or a long-name branch. I can reserve k.size() + 4 bytes with room, write the optional comma, the quotes and the colon around copy_bytes, and commit the bytes actually used. A key never writes more than that: one comma, two quotes, the name and a colon. Without the comma it writes one fewer byte than the name plus four, and commit takes the real count, so nothing is over-reported. I could have kept the std::string and only tuned key, but the std::string overhead is in every writer, not just key. Converting all of them to one Out& parameter type is the cleaner path.

Some things change along with the type. In null, `key(k) += "null"` gets an explicit std::string_view, because Out's operator+= takes a string_view. I'm not relying on an implicit conversion from a char array. In Scratch, the reset moves from swapping with an empty string to Out::release, which lets the storage go. The capacity check against 64 * 1024 stays the same. written now returns std::string(buf.view()), and checked just drops the output. Every lambda passed to written or checked takes Out&. prompt_params builds its typed content into a json::Out and parses typed.view() with Json::parse. I still need to check that write_generic and any number writers it uses have Out overloads, since usage and Obj::generic go through them.

On edge cases: Out can't be copied, which is fine here, because the buffers are only ever passed by reference and the thread_local ones are only copied out through view. Scratch still clears on entry. The comment on written says these calls do not nest, and Out doesn't change that assumption. Keys of any length now take the same path, because room grows as needed. An empty key is still handled, because copy_bytes does nothing when n is 0.

Tests should show that the output is byte-identical to before for every event kind: plan, commands, config, session info, usage, tool start and tool progress, plus the prompt content path. The writer test in the other file already compares write_string into Out against the library, across lengths and positions of bytes that need escaping, and write_double against Json's dump. I would add a check that keys on both sides of the old 44-byte limit come out correctly. I would also add one where a large update pushes the scratch past 64 KiB, followed by a small one, to confirm the output is still right after release.